In the linear bar-code search, the check that drops a candidate region lying inside a QR symbol appears twice in full. The two copies could drift apart. I want one shared check for whether a region's centre falls inside a QR symbol, with behaviour left unchanged.

Today SearchLinear runs the same three steps in two places. It asks IsWanted for the kQRFinder stage, then calls FindMatrixCandidates so the QR finders are swept, then tests IsInsideQRSymbol on the centre of candidate.region. The first place is the skip applied once tried_ is above zero. The second is the UPC-E/EAN-8 false-read guard after decoding. I'll pull these steps into a private member next to IsInsideQRSymbol. It takes the image, option, decoders and region, and returns false when QR Code isn't wanted. It can't be const because sweeping fills the finder cache. Both call sites then shrink to a single condition that ends in continue.

The short-circuit order has to stay as it is. tried_ > 0, or the symbology test, must still come before the sweep, so nothing is found any earlier than it was before. A test should check three things: a bar code region inside a QR symbol is still skipped, a UPC-E or EAN-8 read inside one is still dropped, and nothing is filtered when the QR decoder is disabled.